Several no-allocation tests each define their own global replacement of operator new and operator delete, plus their own counter. The SID emulation test, the DAC sub test and the chip controller render test all carry near-identical copies. The controller test's copy covers only the plain forms, while the others cover every form. This duplication is easy to let drift, and if two of these test files are ever linked into one binary, the definitions collide. I want one shared allocation-counting fixture that all these tests use, with the same behaviour everywhere.

Today the SID emulation no-allocation test keeps a static std::atomic<long> g_news. It replaces every form of operator new: plain, array, nothrow and nothrow array. Each form bumps the counter and calls malloc, and all the delete forms call free. A pragma silences GCC's -Wmismatched-new-delete warning. The test reads g_news before a burst of register writes, render and readRegister calls, and asserts that the count has not moved. The DAC test has the same block, with a comment that the chip tables' static set-up uses the nothrow form. The controller test replaces only the plain new and the two plain deletes, and counts into g_allocations.

Replacement operators are program-wide, so I can't have one copy per file without risking duplicate-symbol errors if these tests share a binary. The controller's partial copy also invites the mismatch the other comments warn about: sanitizer-provided forms meeting our deletes. So I'm moving the full set of replacements into one fixture translation unit. It counts every new form, and a header fixtures/AllocationCounter.h declares fixtures::allocationCount(). Each test keeps its own before/after comparison and just swaps the direct atomic load for that call. The includes of <atomic> and <new> go. <cstdlib> stays, since each file keeps including it.

The build files need a look, so that the fixture source is linked exactly once into every test target that uses it. It must not be compiled into a library that other binaries pull in by accident. Including the nothrow forms matters, because otherwise static set-up could allocate outside the counter and free through our delete. The existing assertions already pin the behaviour: the count is unchanged across render and register access for each profile, across 100000 DAC firings, and across 200 controller blocks.